A skinned button ignores BM_CLICK, which is the message accessibility and automation tools send to press a button. That means screen readers and UI automation cannot activate it. It should answer BM_CLICK with exactly one click when enabled and do nothing while disabled, the same as its other click paths.

Today TbsSkinButton::WndProc handles its own messages, such as WM_HIDEBUTTONGLOW and the mouse-down messages, but it has no case for BM_CLICK. An automation press therefore does nothing. The simplest fix is a BM_CLICK case that calls ExecuteClick and returns 0. I am not copying the mouse-down path, because that one also moves focus. ExecuteClick already refuses while the button is disabled, so the new path inherits that rule without a separate check. That is the behaviour I want: one click, and the same refusal as every other route.

The existing test for a disabled button is the place to pin this down. While the button is disabled, it should send BM_CLICK next to the key, char and ExecuteClick attempts, and Clicks should stay at 0. After re-enabling and one ExecuteClick, another BM_CLICK should bring Clicks to exactly 2. That proves a single press per message and no double firing. Separately, the table form's bsSkinButton1 becomes a real TbsSkinButton rather than a TButton. Its declaration needs the SkinButton header, and its typeid expectation has to change to match.